Opening a document window runs its store reads (the stored document, settings, clients and items) on the UI thread. A slow store, or one held by another program, freezes the main window. Opening can also fail silently. The reads should run off the window's thread, a store failure should be reported to the user, and no half-read page should open.

Today OpenDocumentWindow creates the DocumentPage and window synchronously. It calls page->OpenDocument(recordName, kind, edit), which queries the store directly for the document row, the supplier setting and the countries. If a save is in flight, the request is retried through QTimer::singleShot every kSaveWaitStep. I'll turn OpenDocumentWindow into a ui::Action coroutine. It gathers everything into a store::DocumentOpening on a background thread, then resumes on the captured DispatcherQueue and hands that struct to OpenDocument. If the failure field is set, it reports the problem and opens no page. I'm not reading inside the page itself, because a window would exist before its data did.

While the read runs, a second open would create a second window. I'm adding opening_document_ to the header next to asking_discard_, and the existing retry timer waits on it too. The flag needs resetting after the foreground resume, and a QPointer guard covers MainWindow being destroyed meanwhile. When the window already exists, the path stays synchronous: activate it and apply the record. A test should pin two rapid opens to a single window, and a locked store to an error message with no window.